The board tests have two weak spots. First, nothing checks that the controls on the window stay out of keyboard focus. The game relies on the window seeing every key first, for F1, the keypad brightness keys and the rest, so a control that starts taking focus would quietly swallow keys. Second, a few waits on the running clock give up after one second, which is too short on a slow or busy machine. Those tests should be tighter about focus and more forgiving about time.

The test TheWindowAsDesigned already checks the fixed layout: the button slot positions of Picture3 and that every Picture6 entry starts hidden. It says nothing about focus. Key handling in tests like F1TwiceBringsBackTheGameMapWhileTheClockRuns only works if the board gets the key press, and a child with a focus policy other than NoFocus could grab it. The simplest guard is to walk every descendant that findChildren<QWidget *> returns and expect Qt::NoFocus on each. Printing the objectName helps find the offender, though unnamed widgets will print empty. This is broader than listing known controls, so any widget added later is covered without touching the test. I still need to check that the board itself sets NoFocus everywhere, including on the internal children of any composite widgets, or this expectation fails straight away.

The timing waits poll state through QTest::qWaitFor. They wait for timeText to reach "00:03:50" after the fake clock moves 3.5 seconds forward, and for "07:25:25" in the late-start test. The clock's timer tick plus a repaint can probably take longer than 1000 ms under load, so I'm raising those waits to 3000 ms. A passing run still returns as soon as the condition holds, so this costs nothing there. The province flashing waits in PickNamesFlashesTheAskedProvinceAndTakesNameButtons get the same raise.